The rolling formula functions (moving sum and mean, cumulative sum, and the windowed moments: deviation, standard deviations, variances, covariance, correlation) can only be computed by looping over a whole series at once. When one new bar arrives, the entire history has to be recomputed. We want each of these to be computable one bar at a time from state carried between bars, with results bit-for-bit identical to the current whole-series output. That includes NaN gaps, flat windows and exact-sum precision, so that live updates and full runs never disagree.

Today movingSum and moments each hold all their per-stretch state as locals inside one loop over the vector. movingSum keeps a CExactSum, a run length and a count of equal consecutive bars (`same`). On a NaN it clears everything. Once `run` exceeds `len` it subtracts the bar that leaves the window. When the last `len` bars are all equal it returns the bar itself, or the bar times k. With `len == 0` it accumulates a cumulative sum and skips NaNs. moments does the same, but with five exact sums of deviations from the stretch's first values (`shiftA`, `shiftB`). It has separate flat counters for each side, and a switch over EMoment that picks the output. Because all of that state lives on the stack of one call, a later bar cannot be added without replaying the series from the start.

My plan is to move the state into small run objects in a shared header, CFormulaRunning.h, and give each one a `step` that consumes one bar. The whole-series functions become thin drivers that call `step` per index. That way the batch path and any incremental path share the exact same arithmetic, and I don't keep two copies that could drift apart. The sar, sma and dma refactors elsewhere follow the same pattern, and the engine now keeps the program and params around, probably so later bars can be stepped. I considered keeping a window buffer inside the run object. I decided against it: the caller already owns the series, so `step` receives the previous value and the value leaving the window. When there is none, such as `i == 0` or `i < len`, the caller passes NaN as `none`. The run object decides from its own run count whether those values belong to the current stretch, just as the old `run > 0` and `++run > len` checks did.

The edge cases all have to survive. A NaN input must reset the stretch and yield NaN. For the cumulative sum it must yield NaN without resetting, because the old code only skipped NaN bars. A new stretch in moments must re-seed the shifts and clear all five sums and both flat counters. The flat-window shortcut has to stay: the value itself for a mean, x·k for a sum, 0 deviation for a flat side, 0 covariance if either side is flat, and no correlation if the correlation's denominator is zero. The clamp of the sum of squares at 0 and the [-1, 1] clamp on correlation carry over. The single-series case reuses a's own sums, so `step` needs the `b != nullptr` flag alongside the duplicated b.

The minimum window (`least`: 2 for Sample and Variance, otherwise 1) moves into the run type so the driver and any incremental caller check it the same way. The driver converts EMoment to the run's kind with a static_cast. That is only correct if the two enums list their members in the same order, and I need to confirm that carefully or map them explicitly.

The `mean && len == 0` and `len < least` early returns stay in the driver, and the output is still initialised to NaN first. Headers: CFormulaRunning.h is included here. CExactSum may still be needed by other functions in this file, so I leave that include alone.

Tests should compare the new output against the previous implementation's values exactly, not approximately. They should cover series with NaN gaps at the start, in the middle and at the end; windows shorter than, equal to and longer than a stretch; flat runs of exactly `len` and `len - 1` equal bars; and `len == 0` cumulative sums across NaNs. Every EMoment kind should be tested, with a single series and with two, including a flat side for correlation giving NaN and covariance giving 0. A further check that stepping bar by bar and then appending one more bar matches a full recompute would pin down the purpose of the change.